The tray icon behaves differently depending on the desktop. Off X (Wayland), or wherever Qt's own tray icon is itself a D-Bus item, the program's StatusNotifierItem never appears, so a D-Bus tray that starts after the program never gets the icon. Where Qt does make the D-Bus item, its menu is served differently from ours. Changing the tooltip does not reach our D-Bus item. Replacing an icon (remove, then add under the same key) makes the tray drop and re-add it. Every D-Bus tray should see one item with the same menu and an up-to-date title.

Today Add always builds a QSystemTrayIcon. Where Qt's icons are D-Bus items, it hands the window's menu to that icon through setContextMenu, and it keeps the menu only if Qt turned it into a platform menu. The program's own StatusNotifierItem is made only on xcb and only when Qt's icons are not D-Bus items. It sits beside the XEmbed icon and is held back while an X tray is available. So on Wayland, and on X whenever Qt speaks D-Bus itself, everything rests on Qt's icon. A D-Bus tray then reads whatever Qt does with the menu, not our DBusMenu. Off X with no host present at start, nothing ever reaches a D-Bus tray that starts later. Modify only sets the Qt icon's tooltip, so our own item keeps its old title. Delete destroys the entry outright, and a delete followed by an add under the same key unregisters one item and registers another.

I want to turn this around. Qt's icon should exist only where it serves an X tray: on xcb when Qt's icons are not D-Bus items. On the desktopless platforms, offscreen and minimal, it stays as well, because there is no bus worth serving there and I expect the existing callers of Find rely on a QSystemTrayIcon. Our own item should be made everywhere except desktopless platforms. Its "wanted" predicate, which keeps it back while an X tray is up, applies only when Qt's X icon is beside it. Elsewhere it is the only item and stays offered. I drop the setContextMenu path entirely, because an X icon would pop the menu up by itself next to ours. I split the two constructions into QtIcon and OwnItem. OwnItem now returns a StatusNotifierItem rather than a QObject, so Modify can call SetTitle on it, and the header has to include that class.

Because the icon can now be null, the destroyed hookup can no longer use the icon as its context. I connect the window's destroyed signal to a member slot, WindowGone, with Qt::UniqueConnection, so repeated adds for one window make one connection. UniqueConnection needs a member function and will not work with a lambda. WindowGone still has to compare against the raw pointer, since a QPointer to a widget still holds while it announces its end.

For replacement, Delete moves an entry's own item into a removed_ list, and the first push schedules a zero-delay timer that clears the list. Within the same turn of the event loop, an Add under the same window and id takes that item back and updates it in place: SetIcon if NIF_ICON is set, SetTitle if NIF_TIP is set. The tray then never sees the item go. If no add comes, the item dies when the timer fires. When the add carries no icon flag, the old icon stays, which seems right for a replacement.

Other code still needs a look. Any caller of Find now gets nullptr on Wayland and where Qt's icons are D-Bus items, so it must not treat that as "no icon shown". The StatusNotifierItem side needs SetIcon, SetTitle and a way to emit NewIcon, NewTitle and NewToolTip. It probably also needs to wait briefly after the watcher registers before offering itself, so a panel whose X tray comes a moment later doesn't show the program twice.

Tests should pin down the following. Under a private bus with a watcher, the item serves the full tray menu, including submenus read after AboutToShow, and choosing an officer there takes effect. Activate restores the window. A tooltip change reaches the item's title. A remove-then-add of the same icon leaves exactly one registered item.